The update engine's journal and work folder can end up where other users are able to change them, such as a game folder under C:\, yet the next start trusts whatever journal it finds. The engine needs to make these private and to refuse a shared folder. The simulated file system used by the engine tests must support the same, so tests can cover both the private and the shared case.

The file system interface now lets FsCreateFolder take a privateAccess flag and declares FsAccessOf and FsMakePrivate. The journal code calls FsMakePrivate right after creating the journal, and the engine gains a Shared step. The simulated file system still has the one-argument FsCreateFolder and neither of the new calls, so it has to catch up before anything links. I don't want to model real access lists here. The engine only asks one question, Private or Shared, so one mark per node is enough: nodes are private unless a test marks them shared. That needs a shared field on the node, probably defaulting to false, and a SimMarkShared helper that tests can call on a path. The new flag on FsCreateFolder can then be ignored.

Both new calls go through Call, with "access" and "private", so fault injection can make them fail. When the call fails or the node is dead, FsAccessOf answers Shared, which is the cautious answer. It never answers Unknown. FsMakePrivate leaves the mark alone and only reports success on a living node. SimMarkShared still needs declaring wherever the other sim helpers are declared. Tests should pin down three things: a work folder marked shared makes the engine stop and change nothing, a failed "private" call makes opening the journal fail, and the normal path stays Private.